Each commit to the shop database is slow because it is journalled in delete mode, which costs several disk syncs per write. Commits should go to a write-ahead log instead, with one sync each, and the new-database test should expect that mode.

Today Database::open forces PRAGMA journal_mode=DELETE so that the file alone is a complete copy between operations, which backup relied on. The new-database test asserts "delete" and carries a comment to that effect. Switching to WAL speeds up commits, but the main file then no longer holds every change on its own. So backup and restore probably need to checkpoint the log into the file before copying, and a restore has to be refused while another connection keeps the log. I am handling those through the database layer's WAL and checkpoint helpers and in the restore tests. Open itself keeps synchronous=FULL.

In this test I only change what a freshly created database reports: PRAGMA journal_mode must now read "wal". The comment should say that commits go to the write-ahead log beside the file, one sync each. The check that no ".new" file is left behind stays as it is.